Pointer movement over a scene that holds long free-hand strokes feels sluggish. Hit testing asks each stroke for its shape on every pointer move, and the stroke outline is rebuilt from scratch each time, even while a stroke is still being drawn. Hit testing should stay cheap for long strokes, and finished strokes should still be hit along their line only.

Right now `CDrawPolygonItem::shape()` returns the base polygon shape for closed marks. For freehand strokes it builds a path from `polygon()` and runs a `QPainterPathStroker` over it with at least a width of 1. That work happens on every call, and hit tests call it on every pointer move, so cost grows with stroke length. While `m_growing` is set it is worse, because the stroke changes constantly and the stroked outline is thrown away each time. I'll add two mutable members, a cached stroked path and the pen it was built with. `shape()` rebuilds the cache only when it is empty or the current `pen()` differs. `setPolygon` clears the cache, since any point change invalidates it.

While the stroke is growing, exact hit testing isn't needed. So I return `boundingRect()` as a plain rectangle and don't touch the cache. Caching there would be useless because each new point invalidates it. The header needs `QPainterPath` and `QPen` includes. A test should pin three things. A point inside a finished stroke's enclosed area but off the line misses. Moving the points changes the hit area. Changing the pen width changes it too.